The output name for each model section now has to be derived from the destination setting in the settings file next to the program. For example, a destination of /u/tank.vxl should give /u/tanktur.hva for section 1's motion file. The setting should be read fresh each time, and the lookup must fail cleanly when there is no settings file. The lookup needs test coverage next to the other settings-file reads. Separately, the tests' scratch folders can collide when several test processes run at once, so each process needs its own.

The BesideProgram fixture points program_dir at a scratch folder named after gtest's random_seed and the current test name. The seed does not identify the process. Two test binaries, or two runs of one binary, running at the same time can probably end up with the same folder and trample each other's files. The OutputFolder fixture in another test file has the same weakness, since it uses only the test name. Tagging both folders with getpid() separates concurrent processes, and the test name still separates tests within one process. That needs unistd.h here. While renaming, I am dropping the old "h6_" prefix in favour of "voxel_", which is more descriptive.

The new per-section destination lookup is declared next to section_file_name in vxl_writer.h. It takes the destination setting from the settings file and applies the section and kind rules. Its comment says it returns false when the setting is absent or the name does not fit. Rather than add a separate fixture, I am extending the existing settings test in BesideProgram. That test already starts with no "BRICKCAST FE.ini" and then writes one, so both states come for free. The test's name then covers settings as well as data files.

The test should pin down two things. First, before any settings file exists, the lookup returns false. Second, once the file holds normals_palette_id=2 and destination=/u/tank.vxl, the normals id still reads as the TS palette. Asking for section 1 with kind "hva" should then give exactly "/u/tanktur.hva", which checks both the section suffix and the extension change. Because the first call happens before the file is written, this also probably shows the value is not cached from an earlier read.

I still need to check how the implementation parses the settings file, compared with read_normals_palette_id. I also want to confirm the output buffer size, kOutputNameSize, is large enough for the expected name.